The SIMD scaled row kernels (copy and alpha blend) work out their source columns again on every call, even when consecutive calls use the same width and the same horizontal walk. That is the common case: each frame of a scaled movie or background repeats the previous one. I want those columns reused while width and walk stay the same, and rebuilt as soon as either changes. Reuse must never change what is drawn. After any change to the width, start, fraction, denominator or whole step, the SIMD kernels must still match the plain kernels pixel for pixel.

Right now a forward scaled walk builds its columns on every call. It groups destination pixels in eights, loads or gathers each group, and gives the tail pixels their own offsets. The offset storage is kept per thread, so a call stops allocating once the widest row has been seen, but the work itself is repeated every frame. The columns depend only on the width and on the horizontal part of the StretchState (xAcc, xFrac, xDen, xStep). So I'll remember the key of the last build and return the stored result when a call repeats it. That stored result includes the "not usable" answer for backward walks or offsets that don't fit the lanes. Putting the check inside Build keeps every caller unchanged. The alternative of hoisting the columns into the callers would spread the state around.

The risk is a stale hit, where the key misses something the columns depend on or one field is compared wrongly. Each call on its own is correct; only the order of calls can expose the problem. So the existing per-call twin test can't catch it. I'll add a test that keeps the width fixed at 40 over a 100-pixel source and runs a sequence of walks through both twins. The sequence is a first walk, the same walk again (the hit path), then a change of start, fraction, denominator and whole step, one at a time. It ends by going back to the first walk, to show the key reverts correctly.

The vertical part of the state stays fixed on purpose, since the columns don't depend on it. Each step gets fresh, identical destination planes. The test compares the whole buffers and checks the guards, and it runs at every SIMD level. A whole step of 0 may take the fallback, and the plain result must hold either way. One thing still needs a look: whether the lane fit differs between SIMD levels. If it does, the stored usable flag could carry over wrongly when the level changes.